The loopback fake of the webcast service answers every live room with a single FULL_HD1 address. That means tests cannot check recording a chosen quality. The fake should be able to offer a room several qualities as the real service does, including the original picture, which the service names only inside an embedded JSON text. Then quality selection and the fallback to a lower quality can be tested.

Today the fake builds a live room's stream_url from the one stream address alone. rtmp_pull_url and flv_pull_url.FULL_HD1 both carry that address, set through setStreamUrl or left at the default. The room query is about to read every quality the answer names, with "origin" taken from a JSON string under live_core_sdk_data.pull_data.stream_data. The fake therefore needs a per-room list of named addresses that it can serve in that same shape.

I am adding a declaration that takes a room id and an ordered list of name/address pairs. The order does not decide what the query returns, because the query reads the qualities in its own fixed order, best first. Rooms without the call keep the old single-FULL_HD1 answer, so existing tests are unaffected. rtmp_pull_url stays the room's own address.

The origin address has to survive being quoted twice, since it sits in a JSON text inside JSON. A test should use an address with quotes and an ampersand and check that it reads back exactly. Tests should also check that a missing quality falls to the next lower one, and that asking below every offered quality gives the room's own address.